While a scene is being drawn step by step, the surface keeps its operations twice: once for stepping back and forth, and once more in the drawing. Every step back copies the scene into the drawing again, and stepping back is refused outright when the drawing has folded pen changes so that its scene no longer matches what is painted. I want each kept scene stored once, stepping back to work whatever the pens did, and saving, copying and the tests to still see every operation that shows.

Today RasterSurface::draw passes every batch to m_drawing.draw and, while m_keeping, also appends it to m_scene for the checkpoints. Drawing::draw may drop operations when it tidies up, which the old comment in showDrawnUpTo puts down to pens set one after another being folded, so sceneSize() can stop matching m_shown. showDrawnUpTo therefore gives up when they differ, and otherwise calls keepScene, which cuts the drawing back to the shared prefix and copies the rest of the span in. showScene also restarts the drawing's scene and redraws it. That is two copies of the same operations plus repeated copying on every step.

The checkpoints index into m_scene, so I make m_scene the one owner while the scene is kept and let the drawing hold only what stands from before it. draw reaches m_drawing only when not keeping. That includes a whole scene arriving at once with at least kSharedFrom operations, which is never kept. When keeping stops, in render, a settle step trims m_scene to m_shown and hands it to Drawing::takeScene by move. The operations from before the scene go in front there, and mostly there are none. When a new scene begins while one is still kept, the old scene's shown operations have not reached the drawing. So beginSceneAfter treats m_ops and that span as drawn in a row, filters both through the cleared-band check while tracking the pen width across the join, and copies only what lies beyond the band.

With the drawing no longer the whole picture, outside readers must go through the surface. It gains ops(), sceneOps() and hasScene(), drawing() goes away, and PictureCommands and the tests switch to those. sceneSize and keepScene become unused. Tests should pin down that ops() matches what is painted while stepping, that stepping back works after consecutive pen changes, and that starting a new scene mid-step keeps the old scene's out-of-band operations with the right pen widths.